Formatting a document with the command-line tool should change layout only, never the text. Today non-ASCII content does not reliably survive a round trip. Undeclared input should be read as UTF-8, as the XML rules say. A declared encoding such as ISO-8859-1 or EUC-JP should be honoured. UTF-16 input and byte order marks should come through intact. Users who want the older byte-by-byte treatment should still be able to ask for it, and should be able to force UTF-8 reading. Silent corruption of names, accented text and symbols makes the tool unsafe to run over real files.

The tool's formatting path probably treats input as a stream of single bytes. Each byte of a multi-byte UTF-8 sequence then becomes its own character, and non-ASCII output probably gets escaped byte by byte. That matches what I want to keep as the explicit legacy mode: "café" in UTF-8 comes out as caf&#xC3;&#xA9;, and an existing &#233; is left alone. That output is only correct as a deliberate opt-in. As the default it mangles every UTF-8 document, including non-ASCII element and attribute names.

The fix is to pick the input encoding first and then work on characters, not bytes. A BOM decides first, then the XML declaration, then UTF-8 as the fallback. A command-line choice overrides all of these: forcing utf-8 reads an ISO-8859-1-declared file as UTF-8 and keeps the declaration text as written. I could escape every non-ASCII character on output, since escaping is always valid. But that would turn UTF-8 documents into walls of references, so I won't do it. For UTF-8 output, character references such as &#233; and &#x20AC; should become the real characters, in attributes as well as text.

Other declared encodings need care. For ISO-8859-1 the expected output writes a raw é as &#xE9;. For EUC-JP the raw bytes pass through unchanged, &#x41; becomes A, and &#x65E5; stays a reference. So for non-UTF-8 encodings only ASCII references are expanded, and non-ASCII references stay references. That avoids needing a full encoder for every legacy charset.

The output target matters too. On standard output a UTF-8 BOM is dropped. UTF-16 input is converted to UTF-8, and its declaration is rewritten to say UTF-8 so the document stays truthful. Written to a file with -o, the original encoding is kept. UTF-16BE stays UTF-16BE with its BOM, and the trailing newline is encoded as two bytes. A UTF-8 BOM is preserved as well. This means the writer needs the detected encoding and BOM state, and the argument parser needs the --encoding choice. I still need to check the stats and other subcommands for the same byte-wise assumption.

The test should run a table of cases through Tool with stdin input and compare Escaped output, so byte mismatches are readable. It should cover the undeclared UTF-8 default, legacy mode, forced UTF-8, Latin-1, EUC-JP, a BOM to stdout, and UTF-16LE to stdout. A small helper can build UTF-16LE input with its BOM from Latin-1 text. Separate file round trips should check that UTF-16BE and a UTF-8 BOM survive -o byte for byte. Every case should also assert exit status 0.